The desktop shell has no access to the published vandrels that ship with the program. Drafting commands are about to be registered over IPC, and they need to look up bundled vandrels by id and version. The app runtime should hold that catalogue once, so every command handler reads the same read-only copy.

Today AppRuntime holds the store pool, the tabular review grids behind a Guarded lock, the updater state and its start hook, and the active run probe. Nothing in it describes the vandrels compiled into the binary. A new set of drafting commands is being registered next to versioning, review packet and tabular. Those commands will pin a vandrel to a version through the new VandrelVersionRefDto and stage review packets through the upsert, so they need one place to resolve bundled vandrels. I'm adding a drafting::BundledVandrelRegistry member with a const accessor, vandrel_registry(), and including its header.

The registry is built-in data that nothing mutates after start-up. That is why I'm not wrapping it in base::Guarded the way tabular_grids_ and updater_state_ are: handlers only read it, so they don't need a lock. I'm also keeping it inside the runtime instead of letting each handler build its own copy, so every command sees the same instance. It is probably default-constructed from compiled-in data, which is worth confirming. A test should check that the registry is populated when the runtime is created and that a known bundled id and version resolves through the accessor.